Today the notice command runs only when a file is held, and it gets no hint of why it was called. Users also want to hear when a file has waited too long, when that condition clears again, and when the relay refuses a login. The command must be able to tell these cases apart so that it can word or route its message to fit.

Right now a Notice carries five strings: file, reason, from, recipients and subject. SendNotice writes each one as a Field into the pipe. The helper reads FieldCount fields and sets SENDAL_FILE through SENDAL_SUBJECT for the command. Nothing in a record says what kind of notice it is. Once stuck, clear and login notices exist, a script could only guess the kind from which fields are empty. That is fragile, because a clear notice probably has no file at all. I'll add an event string to Notice that defaults to "held", so every existing caller keeps its meaning without edits. I'll pass it as a sixth field, SENDAL_EVENT. I prefer this to overloading reason, since reason stays free text for people to read.

The sender and reader must agree on the field count. That means raising FieldCount to 6, adding the name to the array in RunCommand, and appending the field in SendNotice in the same order on both sides. The header comment needs updating to list the new variable and the new occasions. The callers that raise stuck, clear and login notices still need a look, to confirm they set event. A test should check two things: a default Notice reaches the command with SENDAL_EVENT=held, and an explicit event value comes through unchanged with the other five variables still in their right places.